The rulers shade and the light source each carry their own copy of the per-vertex-colour draw: binding the program, pointing the position and colour attributes into the buffer, drawing, then unbinding. Both place the colour array at the current vertex count times 12, not where the last upload actually wrote it. When the vertex list and the buffer disagree, this can read or draw past the uploaded data. The coloured overlays should draw only what the buffer really holds.

Today kvGLRulersShade::paintGL binds program() and vertexBuffer() by hand. It sets "pPosition" at offset 0 and "pColor" at m_vertices.size() * 12 with 4 components. It sets "pMatrix" and calls glDrawArrays with m_vertices.size(). The light source does the same with 3 components and "pPVMMatrix". Both offsets and counts trust m_vertices, which can change after the last upload or can fail to upload at all. The base class now records m_bufferVertices and exposes drawCount() and a shared paintColored taking the uniform name, matrix, component count and mode. So I replace the body with one paintColored call, which offsets colours by m_bufferVertices.

I keep the blend setup around the call so the shade still blends, and I keep the early canDraw() return after the translation. Since canDraw now checks drawCount() > 0, an oversized or empty upload draws nothing. The QGLShaderProgram include is no longer needed here. A test should check that after m_vertices grows without a re-upload, the draw uses only the uploaded count, and the colour attribute still lines up with the uploaded positions.